When a payment finishes from a course's checkout, the result screen should stand alone, with no back arrow, and Esc and back should do nothing. Today, "Back to course" probably builds the main screen and the course details again from scratch, so whatever the user had open is lost. The main screen and details the order was made from should be kept, hidden, under the result screen. "Back to course" should then show those same pages again, with the details reloaded. The checkout page itself should go. If the order is for a different course, nothing should be kept.

The existing "Back to course" path is covered by BackToCourseLeavesTheMainTabsAndTheCourseLoaded. That test checks that the user ends on the main tabs with the course details loaded and one more details request made per run. It says nothing about whether those are the pages the user came from. As far as I can tell, the result screen is reached by replacing the stack, so the main and details pages are destroyed and built again. That throws away the state they held and costs a rebuild for nothing. The sign-in flow is getting the same treatment: when the session ends, the open pages are kept under the sign-in screen with goKeepingAll and come back for the same account. The payment result screens should follow that pattern.

The outcome I want is exact. After checkout, the result screen is the only visible page. canPop() and hasPageBelow(screen) are both false, and goBack() returns false and leaves the screen on top. The checkout page is deleted, but the main page and the details page stay alive and hidden. Pressing "Back to course" brings the stack back to exactly two pages: the same main widget at index 0 and the same details widget on top, now visible. The details must still fetch the course again, because the purchase changes what they show. That is why a second details request is expected, not zero.

The other branch matters just as much. If an order finishes for a course other than the kept details, holding those pages would send "Back to course" to the wrong place. So the kept pages must be dropped. The stack goes to one page, and both the old main and the old details are destroyed. The course slug passed to goToPaymentResult is what decides which branch applies. I still need to check how that helper turns the slug into a navigation.

I could instead have the result screen pop back through the checkout. But then the result screen would have a page below it, and back or Esc would reach a checkout that has already completed. Keeping the pages hidden and out of reach of back, then showing them again only through the explicit button, keeps the result screen standalone without losing what sits under it. The logic that decides whether to restore or to start fresh probably belongs in its own small checkout presentation unit shared by both result screens. The test should include it rather than rely on the screens' internals.

For the test, the fixture needs a /checkout route. A plain label route is enough so the test can push it after /course_details and check that it gets destroyed. I hold the pages in QPointer so that "kept" and "destroyed" can be asserted directly, and call flushDeletes after each move to a result screen so that deleteLater has run. I take main and details from pageAt(0) and pageAt(1) after the first details request has finished, so the later request count is clearly the reload.

Things to watch: finishTransitions has to run before checking visibility, and the navigator's pop now hides the closing page at once. The second scenario reuses the restored stack, pushing /checkout again over it, which also checks that restored pages can be dropped later. The test also has to confirm that the hidden details page is not visible while the result screen shows.